Sessions that the main thread opens on the database server for a single task stay connected for as long as the program runs. These include the template database and the archive checked when a competition opens, and a database a window only read. They hold server connections nobody uses. Such sessions should end once nothing has used them for a while, and they should reopen transparently at their next use. A reopen against a server that has gone silent must not hang longer than a normal statement would.

Today each thread keeps a registry of Database objects keyed by canonical folder. One way to drop one is release(), which the caller has to know is safe to use. The settings look worked around this with a thread_local "last" name that it released by hand. I want a static releaseIdle(keep, idleMs) on Database. It walks the registry and ends server sessions that have no table open (m_tables empty), no nesting depth, no open transaction, and are not named in keep. It only ends one whose m_lastUse is at least idleMs old. That means a new steady-clock m_lastUse, stamped on every open() hit and on creation, and probably also when the last table closes. The steady clock keeps wall-clock jumps out of the picture. The function must run only from the event loop itself, because nothing may then hold a Database reference. The main form calls it from a timer.

A session reopened after an idle release should not wait the full connect timeout on a silent server, so connectServer gets an `again` flag. A thread_local set remembers the names released, so open() can pass that flag. connectTo gains a boundMs cap. The test should check that each holding condition keeps the session, and that work continues on the kept session and on the reopened one.